The check that the drag-and-connect sample question survives a round trip unchanged lives in the edit frame's tests. It drives the edit frame and a separately built view frame by hand, so it does not follow the path a user takes. In the real composite frame, the user loads a question, switches to the other page and back, and the question is then stored. I want that real sequence covered. Loading each such question from the sample file, visiting both pages and storing after a modification must leave every stream byte for byte as it was.

Today DragNConnectEditFrameTest has SampleQuestionIsWrittenBackUnchanged. It reads Sample.oxa through TOXAReader, finds every TDropAndConnectQuestion and calls LoadQuestion on the edit frame. It then builds a TDragNConnectViewFrame by hand, stores, shows the question in that view, marks the frame modified and stores again. Last, it compares QuestionText, QuestionData, AnswerData, Layout, ConnectorsTitle and the object size against the values read first. That test wires the edit-then-preview order itself. What the composite frame really does when its page strip changes tabs is left unchecked, and that is where a stray store or reload would corrupt a stream.

So the test belongs in DragNConnectFrameTest, and it should work through the frame's own surface. It calls LoadItem, then SetModified on EditFrame() so the store writes all blocks as it would after any edit. Next it calls SetTabIndex(1) and then SetTabIndex(0) on PageStrip(), followed by StoreItem and ClearItem. The same six comparisons then hold for the whole path. I would rather move the test than keep both copies. The old copy duplicates the reading code, and it forces the edit-frame tests to include the view frame and the reader. Once it is gone, those includes can go too.

Some edge cases matter. The sample may hold several drag-and-connect questions across exams, so the loop walks every exam and every index up to QuestionCount(exam, -1). It skips any question that fails the dynamic_cast. It ends with EXPECT_GT(found, 0), so a sample with no such question cannot pass by doing nothing. Calling ClearItem after each one stops state from leaking into the next load.

The new file needs OXAReader.h for the reader and <memory> for the unique_ptr that LoadQuestion returns. It reuses the fixture's styles and frame members. In the old file, OXAReader.h and the DragNConnectViewFrameUnit.h include are dropped. I should check that nothing else in that file still uses them.